The main frame's accelerator table has no keyboard shortcut for cycling between open child windows, such as the design view and a results text view. Users who move between several document windows have to reach for the mouse or the Window menu. Ctrl+F6 and Ctrl+Tab are the familiar shortcuts for "next window" in multi-document programs. Both keys should go to the next window, and no existing shortcut should change. The existing F6 and Shift+F6 pane switching should also keep working.

MakeAccelerators builds the IDR_MAINFRAME table as triples of key, modifier mask and command. It covers file commands, help, F6 and Shift+F6 for next and previous pane, and the clipboard keys with their Ctrl/Shift/Alt alternates. Nothing is bound to ID_WINDOW_NEXT, so the only way to reach another child frame is through the menu.

I'll add two entries: kKeyF6 with kModCtrl and kKeyTab with kModCtrl, both mapping to ID_WINDOW_NEXT. I could let the pane handler fall through to the next window when there is only one pane, but that overloads F6. Keeping window switching on its own modifier matches the convention users expect. Ctrl+F6 doesn't collide with the plain or Shift F6 entries because the modifier masks differ. Ctrl+Tab has no other binding in this table. I put the pair right after the F6 pane entries so the table reads as navigation before editing, and I realign the columns. The table is a flat list, so order probably doesn't affect lookup, though that is worth a check.

The wx backend now has a ToModifiers that sets kModCtrl when Control is down, so a Ctrl+Tab keystroke should reach the table with the right mask. I still need to confirm that kKeyTab is a defined key code and that ToKeyCode maps WXK_TAB to it. Some native widgets may swallow Tab before the accelerator sees it, and that also needs a look. A test should send Ctrl+F6 and Ctrl+Tab with two frames open and check that the active frame moves on. It should also check that plain F6 still dispatches ID_NEXT_PANE.